When an update cannot put every file in place, the old files are kept, but the user is never told. Crashed or killed update runs also leave folders behind in the temporary directory. At startup the program should clean these up and show a one-time warning listing what was kept.

Today main shows frmMain, optionally creates the splash form, and sets the title and help file. Nothing at startup looks at how the last update went. The updater cannot speak to the user itself, so a partial failure goes unnoticed. The stale folders left by interrupted runs also pile up in the temporary directory. Both belong to program start, and I want one call that handles both. NuServer::ProgramStarted removes the stale folders under GetTempDir and returns the updater's note once, or "" when all went well. The program gets a single entry point instead of calling into the NUpdate housekeeping code directly.

I call it after frmMain->Show(), so the warning has a visible frame behind it, and before the splash form is created. An empty string means there is no dialog. Otherwise MessageDlg shows a warning with mbOK and the note appended. The header needs a comment saying the call returns the note once. A test should pin down that a second call returns "" and that stale folders are gone afterwards.